Text rendered into large pictures looks soft and blocky. Windows can now be resized and the desktop full screen is drawn at the screen's own resolution, so pictures taller than 960 pixels are common, and magnifying the small font glyphs blurs them. The font generator should also produce glyphs large enough to stay crisp at those sizes, in a texture any OpenGL can load.

Today drawGlyph(index) renders one glyph at glyphSize on each side, sampled samplesPerSide times per pixel. drawFontBitmap stacks all glyphCount glyphs in a single column, fontBitmapWidth by fontBitmapHeight. Enlarging that strip fourfold, so each glyph is 128 pixels square, would make it very tall and not a power of two, which some OpenGL implementations reject. Instead I'll lay the large glyphs out eight to a row in a 1024-square atlas, glyph i at column i mod 8 and row i / 8. A static_assert checks that every row fits inside the side. drawGlyph gains a scale argument that defaults to 1, so existing callers and the small bitmap stay as they are. At larger scales each pixel covers less of the drawing, so I'll reduce samples per pixel by the scale but keep at least 8, which still gives 65 grey levels. StrokeCanvas probably needs to accept the scale so strokes written in small-glyph units map onto the bigger canvas; I still need to check that.

A test should pin the atlas at largeAtlasSide squared bytes and check that each glyph's cell matches drawGlyph(i, largeScale). It should also confirm that unused cells stay zero and that scale 1 output is unchanged. Whatever loads the font and decides on the 960-pixel threshold still needs to be written or checked.